The processor drains its queue of posted jobs inline at the top of processBlock. That drain logic should live in one named place so other audio-thread paths can reuse it without copying the loop. processBlock's behaviour must stay exactly the same.

Today processBlock sets up a ScopedFlushToZero, declares a Job, loops on messageQueue.try_dequeue until it returns false, and invokes each job. Then it calls recheckAudioInformation. The loop is anonymous, so any other place that needs to drain pending jobs before doing audio work would have to repeat it. I'm moving the loop into a private noexcept member. It sits beside runParameterJob and runRecheckJob and gets a header comment saying that it runs jobs oldest first until the queue is found empty.

The order inside processBlock stays the same: flush-to-zero first, then the drain, then recheckAudioInformation. That keeps denormal handling active while jobs run. I'm keeping the exact try_dequeue loop rather than, say, capping how many jobs run per call, because a cap would change behaviour. noexcept on the helper matches post and the job runners, but whether every job callable can never throw still needs a look. A test should post several jobs and check that one processBlock call runs all of them in FIFO order and leaves the queue empty.